A scene read from a stream cannot be rendered from any camera but the one given before WorldBegin. The builder bakes that camera into everything: each placement is stored as camera-from-object with its inverse, and each light's "from" and "to" are moved into that camera's space when the light is requested. A second view therefore needs the whole stream read again. The scene should keep geometry and lights in their own spaces, with the camera held apart, so another camera can render it. The stream's own camera should still decide, once, what cannot be drawn.

Today cameraFromCurrent builds a camera-from-current matrix: inside the world it is state_.transform times cameraFromWorld_, and outside it is state_.transform alone. It divides out a last entry other than 1 when the last column is otherwise zero, inverts the result, and caches the pair. addPrimitive refuses a placement whose pair is missing or whose last column is not 0 0 0 1, and otherwise pushes Placement{m->first, m->second}. lightSource pushes "from" and "to" through m->first. worldBegin copies options_ into scene_.camera without saying where the camera sits. Nothing in the scene records the world, so the camera cannot be swapped.

The fix is to store world space and leave the camera product to the renderer. Placement keeps only worldFromObject, which is state_.transform at the request. The camera gains cameraFromWorld, set from state_.transform in worldBegin. I expect that value to match cameraFromWorld_, but I still need to check. A light keeps its own "from" and "to", plus a placement and a fixedToCamera flag. A light given outside the world is fixed to the camera, so its placement is cameraFromLight. One given inside is worldFromLight. lightInCamera resolves a light for any camera.

I am keeping the builder's check against the stream's camera. Warnings about a placement that cannot be inverted, or a perspective one, should come once at parse time and not at every render, and they should be judged by the camera the author wrote. So cameraFromCurrent stays and keeps its serial-keyed cache. It now caches only a Matrix4, because the inverse is no longer stored. The w-normalisation moves into unitW, and cameraFromSpace composes a placement with a camera. The builder and the Tracer must round the same way, or a placement the builder accepted could be judged differently when rendered. The perspective test in addPrimitive then reads m->m, the normalised camera-from-object product, as before.

The Tracer now builds cameraFromObject and objectFromCamera itself for the camera it is given. Another camera may fail to invert a product that the stream's camera could, so it falls back to the product of the two separate inverses, and to identity when either one is missing. Bounds, balls and the shared-placement test in addNode switch to these per-camera arrays. Shading has to call lightInCamera where it used to read camera-space lights directly, and that still needs a look wherever lights are read. Placements stay shared under an unchanged transformation, so memory drops to one matrix per placement.

Tests should pin down that the camera origin in the world maps through cameraFromWorld, and that worldFromObject puts the object where the stream put it. cameraFromSpace composed with the camera should give the same camera-space positions the old placements did. The affine placement cases, including a last entry to divide out and the perspective refusals, should give the same results through the recomposed matrix. Lights resolved with lightInCamera should match the old camera-space "from" and "to" in both cases: given before WorldBegin, and given inside the world.